Looking up variables by name or by full name in a Torvi variable list walks the whole list on every call. With large allocation lists and many lookups, this is slow. Lookups should be fast and should return the same variable the linear search returns today, including after renames or list changes.

Today FindByName and FindByFullName scan every item. FindByFullName even builds each variable's FullName string just to compare it. The tag list already keeps a lazily built name index keyed by name and checked against the list's Version, so I'll do the same here. Each name maps to all of its positions in list order. That way FindByName returns the first position, just as the scan did. A variable's name can also change through Assign without the list's Version moving. So I'll add a global NameGeneration counter that Assign bumps whenever the name actually differs, and the index rebuilds when either counter is stale. It's mutable and held in a shared_ptr because the lookups are const.

For FindByFullName, I try the whole text as a scalar name. Then, if it splits as "name[index]", I look for an array element with that ArrayIndex under the base name. I keep the earlier position of the two, which matches first-match order. The tag list's splitter moves into a shared SplitIndexedName. I'm extending it to accept negative indices, while refusing "-0" and leading zeros, since a variable's ArrayIndex could probably be negative. Tests should pin down several things. Duplicate names resolve to the first one. A scalar whose name literally contains brackets still wins when it comes earlier. Renaming via Assign is picked up. Non-canonical indices don't match.